The player's public interface mixes the calls that drive it, such as KeyDown and LeavePlay, with a long row of read-only getters: Mode, ChartActive, FramesRun, Running, Picture, Toggles, Charts, Songs, CurrentChart, SelectView, SelectedChart, CloseRequested and ExitCode. Several of these repeat each other. Charts gives the same list as Songs().ChartList, and SelectedChart reads the song list's selection again. The getters should be gathered into one read-only view of the player's state, without the duplicates. That keeps the player's command surface small and gives tests and the shell a single place to observe it.

Today a test that wants to know what the player is doing calls a getter straight on it: player->Mode(), player->ChartActive(), player->FramesRun(), player->Running(), player->Picture().Width(), player->Toggles().ShowBga, player->CurrentChart().Header.Title, player->CloseRequested(), player->ExitCode(), player->SelectView().SlideCountdown(). The chart list can be reached two ways, player->Charts() and player->Songs().ChartList. The select fixture's Current() goes through a third, player->SelectedChart(). Each getter is one more member on a class whose real job is to take input and run frames. Keeping two routes to the same list invites them to drift apart.

The need is structural, not a bug. I want one object that answers "what state is the player in". It hands out the mode, the chart flags, the frame count, the picture, the toggles, the song list, the current ChartSession, the select view, and the close and exit state. The player itself then keeps only the commands. Running() is really a question about the timer, so the view exposes the timer and callers ask Timer().Running(). The chart list lives only on the song list, as Songs().ChartList, and the selected path comes from Songs().Selected(). The separate Charts and SelectedChart getters go away.

I could just delete the duplicates and leave the rest as flat getters on Player. That is smaller, but the class would still mix observation with control. The other way is a friend test class, but then the shell and the tests would see different things. A single const view returned by reference costs little, keeps every existing question answerable, and makes clear that nothing reached through it changes the player. CurrentChart() must still return a reference, because tests hold a const ChartSession& to it and read Chart.Events, GameState.Lane2X and SongFolder.

Some cases need care. A chart named on the command line leaves the list empty, and the test that checks Songs().ChartList.empty() must still pass. So must the check that a second display initialisation does not add the charts twice. A command-line chart that fails to compile must still leave ChartActive false, CloseRequested true and ExitCode 1, with the 320-wide picture intact. The not-a-chart screen must keep its mode after the search. The view must reflect live state, not a snapshot taken at creation, because tests read FramesRun before and after Frames(3).

Every test file that touches these getters has to move over: the player tests, the select tests, the hardening tests, and probably others I still need to grep for. The select fixture's Current() changes to go through the song list. While I am in the player's source I also want to tidy it. The compile-error text and header-reading helpers at the top probably belong with the chart-reading code. The songs-folder list could become a chart finder, with the chart reading, using the locale's decimal separator, built once as a member. I still need to check where those helpers end up and who else calls CompileErrorText. I also want to reword the loading-screen message so it says the screen is shown as the display opens.

The tests should keep pinning the same facts through the new route, so their meaning does not change. With no charts, one present happens at start and four after three frames, and the timer runs. The search finds the charts under the program folder or under the configured songs folder, and reads the first chart's header. Esc closes when there is nothing to go back to, and returns to the select screen when the chart came from it. A chart that fails to compile returns to the list and shows its own header. If these assertions pass unchanged, the view is faithful.